Still cameras driven through libgphoto2 should show up in the camera list next to V4L2 devices and the test pattern, and be usable for grabbing. Their background work has to report back on the user-interface thread, but the only helper for that is private to one file.

This file defines PostToUi in its anonymous namespace. It takes the QCoreApplication instance, does nothing if there is none, and queues a lambda that runs the work only if the weak_ptr<bool> owner token can still be locked. That is the only way it hands results from GStreamer threads back to the UI. The still-camera code I am adding will probably need the same hand-off, since libgphoto2 captures and device scans should not block the UI. A second private copy would drift from this one, so I am moving the helper into a shared platform/UiThread.h and including it here.

The signature has to stay the same so the existing calls in this file compile unchanged. I still need to check whether this file uses QCoreApplication and QMetaObject anywhere else before I drop those includes. The behaviour must stay exact: no application means the work is dropped, and an expired owner means the work is skipped. A test should check three things: queued work runs only once the event loop turns, it is skipped after the owning shared_ptr is reset, and it is dropped silently when no application exists.